When an account's JWT has expired, nsc refuses to push it ("claim is expired"). A push of the whole operator then pushes nothing if any one account has expired. Today the push previews say none of this. Deleting an expired account on an operator with an account server also plans a revoke-and-push that cannot succeed.

There is a second problem. If the push inside an account delete fails, the new revocation of every user stays in the local store, and any earlier all-users revocation is lost.

Wanted: previews that name the expired accounts, a delete that works for expired accounts, and a failed push that leaves the store as it was.

Today `Model::push` passes `nsc::Push` straight to `runPlan`, and the plan carries no notes about expiry. `DeleteAccount` has only one path when `revoke` and `accountServer` are both on. It adds a danger step that revokes "*", then the push commands, then the delete. For an expired account that push is bound to fail, so the delete never runs. Nothing is attached to the push to take the revocation back out if it fails. The store keeps a fresh "*" revocation the server never received, and it has replaced the earlier timestamp if there was one.

For the previews I add notes rather than blocking the push. nsc's own error is the real gate, and the user should see it coming and know which accounts cause it. A single-account push gets a note about that account. An operator push lists every expired account, because one expired account stops them all.

For the delete of an expired account, I leave out the revoke and the push and keep a note. The note says nsc still revokes the users in the JWT it deletes, but not on the server. The dialog works out `expired` and the current "*" timestamp from the claims and passes both in.

For the undo, I attach it to the push command and not to the revocation step. Once the push succeeds, the server holds the revocation and it must stay. The undo first deletes the "*" revocation. If there was one before, it then adds it back with `--at` and the old time. I expect the runner to run the failed command's undo along with the earlier ones; that is worth confirming against how it reports "put back".

The tests here should go through the real UI and a real server. In the first test I add account B with a user, push everything, and expire A. The operator push note then lists A and the push of A notes its expiry; both runs must not report "1 command(s) ran.". B has no note and runs exactly one command. Deleting A must preview only `delete account -n A --revoke`, and its first note must begin "the account has expired,". After confirming, A is gone. In the second test, A already has a "*" revocation at 1700000000 and the server is dropped between preview and run. Command 2 of 3 must fail, the output must say the store is as it was, A must still exist, and its revocations must be exactly "*" at 1700000000.